The link view's tests scan a grab of the view for coloured pixels in two different ways. The idle, held and released checks use one helper that counts red and blue together and reports a single rectangle around both colours. The dark-window check uses its own loop to look for one exact tint. That leaves two scans to maintain, and the rectangle does not clearly belong to either colour. I want one way to ask "how many pixels of this kind, and where are they" for any colour test. The assertions should stay exactly as strict as they are now.

Today `InkOf` grabs the view, converts the image to `Format_RGB32` and visits every pixel. It classes a pixel as red when red is above 160 and green and blue are both below 90, and as blue by the mirror rule. It counts each kind and grows one `bounds` rectangle over every pixel that is either colour. The tab/dark-window test then grabs the view again and runs its own nested loop, with an early exit, looking for a pixel that equals `QColor(0x8a, 0xb4, 0xf8)`.

There are two things wrong with this. The first is duplication: each new colour question needs either another field in `Ink` or another hand-written loop, as the tint check shows. The second is that `bounds` is the union over both colours. The placement assertions are really about where the blue idle text sits. They only hold because red happens to be zero at that moment, and the code does not say that the rectangle is the blue one.

I could extend `Ink` with a tint counter, or pass a colour to match. Both tie the helper to whatever colours the current tests happen to need. I prefer a single scan that takes a predicate and returns a count and the rectangle around the matching pixels. A `std::pair<int, QRect>` is enough and needs no named struct. Red and blue become two small named predicates with the same thresholds as before, and the tint check becomes an inline lambda testing exact equality. The idle test can then take the blue rectangle by structured binding, so the placement checks plainly refer to the blue text. This needs `<functional>` for `std::function` and assumes the tests build as C++17 for the binding, which I should confirm in the build settings.

Each call to the helper now grabs the view afresh, so a state that asks about red and blue grabs twice instead of once. Nothing changes the view between those grabs, and the view is small, so the extra cost is trivial. I also intend to drop the `convertToFormat(QImage::Format_RGB32)` call. `pixelColor` reads any format, and the tint loop already compared exact colours on the unconverted grab. What still needs a look is the grab's format: if it is premultiplied with alpha, partly transparent pixels could read differently. The held and idle views probably paint opaque text, but I should check that the red and blue counts come out as before. The tint check moves from an early-exit boolean to "count above zero". That means the same thing and just scans the whole image.

The tests should pin down exactly what they do today. In the idle state: more than 20 blue pixels and no red. The blue rectangle's right edge is at or beyond width − 3, its bottom at or beyond height − 4, and its left past a third of the width. The cursor rectangle's left edge is within 3 of the blue rectangle's left edge. While the button is held after a press away from the text: more than 20 red and no blue, with nothing opened yet. After the release: exactly one opened URL and no red left. On the dark window: no pure blue and at least one pixel of the light tint.

Nothing outside the test file depends on `Ink` or `InkOf`, as far as I can tell from their local use, so removing them should be contained. I'll still search for other callers before deleting them.